In the load-package dialog, tabbing through the controls also stops on the warning pictures. There, pressing Enter does nothing visible, which confuses keyboard users. Tab should move only between the controls that react to it, such as the buttons, and skip the pictures.

The test enterPressesOnlyTheFocusedButton already checks that no QPushButton in the dialog is a default button, so Enter only acts on the focused button. The warning pictures in the dialog are probably QGraphicsView widgets. A QGraphicsView takes focus by default, so it sits in the tab chain. Tabbing lands on it, and Enter then does nothing there. The fix is to set Qt::NoFocus on those views where the dialog builds them. I still need to find that code. I prefer NoFocus over ClickFocus, because a click would still give the picture focus with nothing to act on.

The test should find every QGraphicsView child of the visible dialog and require that its focusPolicy() equals Qt::NoFocus. That fits next to the existing loop over the buttons. Checking every child, not one named widget, also covers any warning picture added later. The test needs QGraphicsView included. The later tab-through part of the test should then pass only over the buttons.